Trend files are checked for presence in several places, and each place decides in its own way whether a file is there. The operator trend loader uses a plain existence check, so a trend file that is a dangling link or a loop of links counts as missing and goes unreported. It should count as present and give a load error that names it. All places should share one definition of "the file is there", so they cannot drift apart.

In this file a local helper, thereIs, counts a path as there when QFileInfo::exists says so or when it is a symlink. ReloadGraphFolder uses it to decide whether to load the plot properties and the trend data, whether to report a missing file, and whether to set the data file aside. The graph core makes the same test inline when it decides between a saved and a new graph. InicialPlot checks only QFileInfo::exists, so a loop of links there looks like no file at all, and the load that would report the problem never runs. I want one shared predicate, PathTaken, exposed through platform/FileRead.h, and each of these places should call it. I could instead fix InicialPlot by copying the same exists-or-symlink expression into it, but that is a third copy of the rule. The file-local thereIs goes away.

The behaviour in this file should not change, provided PathTaken keeps thereIs's meaning. I still need to confirm that against its definition. Several edge cases need care. A dangling link or a loop of links must reach loadPlotProperties or loadTrendData, so that the error names the path. The "Нет файла" note must appear only when nothing at all is at the path. InicialPlot's new notes parameter passes on what loadTrendData says about rows that did not load. Tests should pin three cases in InicialPlot: a self-linked .dat gives -1 with an error containing the path, unreadable rows give notes, and a file that is not trend data gives -1.